When the drive list is refreshed from the disc-burn sheet, the message thread waits on the drive scan. A slow or busy drive can freeze the sheet while it waits. The refresh should come back at once. Until the scan finishes, the drives that were already known should stay the choices. When the scan is done, the choices should become the newly found drives. A drive named in the stored preferences that was missing before should be chosen again once it appears.

Today refreshDriveList calls RefreshCDDriveList on the burner and then updateChoices(kDrive). Every drive choice, enablement and product lookup reads GetAvailableCDDrives directly. The burner base calls the back end's scan in place, so the scan runs on the caller's thread. The burner already has a drive worker that handles EjectDiscLater and WhenDrivesKnown for the message thread. The obvious move is to post the scan there, along with a completion that runs on the message thread. If two refreshes are asked for before a scan begins, one scan should serve both. A later completion is queued behind that pending scan, and because the worker runs its work in order, it still comes after the scan.

The parameter set then needs its own copy of the drive list. It takes the copy when it is made and replaces it in the completion, so its choices stay steady while a scan runs and no reader blocks. Sets are copied per session and share the burner, so the completion must not touch a set that has died. I plan a liveness token, held as a weak pointer, that is fresh for every object including copies. readAdditionalPreferences only picks the stored drive if it is already listed. I will keep the stored name so the completion can choose it once the scan lists it.

The test adds a drive to the simulated back end and holds the scan with SetScanHeld. That needs the simulated RefreshCDDriveList to wait on the hold, plus a new AddDrive. The test calls the burner refresh first and then the set's refresh, as the sheet does. It checks that the choices stay as before while the scan is held. After the hold is released, it pumps the message loop until both drives appear. It then checks that the stored drive is chosen and that the choice opens it on the burner.